Tests and benchmarks have to save and restore process-wide globals for the sub-block length and sample rate, so state can leak between tests and they can't run side by side. Each engine should own its block length and rate, and the test helpers should stop touching globals.

The shared test helpers file includes the dsp_globals header and defines BlockLength, a guard that stashes the global block value and puts it back in its destructor. MakeUnit builds plugs and calls AllocateBuffers before it sets u->engine, so buffers are sized from whatever the global block value is. The block length and sample rate are moving onto the engine. EngineCore takes a length at construction, MdAudioMaster takes an app pointer plus a length from SubBlockLength, OfflineEngine takes the rate, and units read sample_rate(). Once that is done, BlockLength has nothing to guard, so I drop it along with the include.

Order matters in MakeUnit. AllocateBuffers probably reads the length through the unit's engine, and USampBlock no longer has a default constructor that reads the global. So u->engine has to be assigned before ListInterface, BuildPlugs and AllocateBuffers. Left where it is, the buffers would probably be built with no engine at all. A test should check that a unit made on an engine of length 64 gets 64-sample buffers, and that the Slices results still match for each host block size.